Saving a player's statistics for a selected board can silently delete another board. This happens when that player's record already contains a different board that is also in the selection. Writing the counters replaces what the record's elements hold, so the nested board disappears from the file. The save should instead be refused with a data error and leave the file unchanged, as the board-save path also should.

Right now ZapiszStatystyke calls ZapiszRekordStatystyk with Sudoku(pozycja) and the player number. That function calls ZapewnijRekordGracza, which sets NR_GRACZA and then writes each counter through ZapiszLiczbe. Writing a number replaces the whole content of its element. So if player 5's CZAS holds a SUDOKU that the selection also counts as a board, the save drops it. The selection would then point at a node that no longer exists. The check has to know about the whole selection, and only the file object holds that. So I'm adding RekordDoZapisu on PlikRekordow, which uses the selection and path it already has. It refuses with BladDanych when any selected board has the player's existing record among its ancestors. ZapiszRekordStatystyk will then just take the record node. PlikZapisow::ZapiszPlansze has the same problem with PLANSZA and NOTATKI, so it switches to the same call.

Edge cases: if the player has no record yet, one is created and nothing can be nested inside it. The test should use a file where player 5's CZAS holds a second selected board. It should check that the save throws BladDanych, that the file bytes stay identical, and that the list still shows board 2. It should also check that saving for player 7 still appends a fresh record.